When a recorded form's lane ends with a plain "=" assignment, settling the lane pushes the target variable's whole value onto the stack, even though the assignment's number case only needs a few fields of that slot and then overwrites the rest. That push is wasted work on a path that runs very often. Assignments to numeric variables should avoid this cost. Results must stay exactly the same whenever the number case does not apply: the assignment must still see a full, correct push of its target, including for variables that carry a string or a member.

Today settleBefore, when the stop is the lane's end (`lane.until`), calls settleProgram over the lane's recorded slots. For every non-number slot, settleProgram sets `d->v_sp` and `d->pos` and calls pushName with the leaf's `real_symbol`. For a lane whose `assigns` is `operator_SET`, the slot at `lane.depth - 2` is the assignment's target. It gets the same full pushName, and then assignNumber in runLane usually overwrites most of it. Only when assignNumber fails does runLane hand control back at `lane.end - 1`, so the general rules run against the target that was pushed.

I want settleProgram to take an optional `target` index, defaulting to -1. When the lane ends in `operator_SET`, settleBefore passes `lane.depth - 2`. The early stop path keeps the default, because there the assignment does not run. For that target slot I write only what the number case reads: `var`, `pos`, `posEnd`, `member` = 0 and `tag` from the symbol's value. I skip the rest of pushName. I take this shortcut only when the slot does not own data and the symbol is a plain number, meaning `member == 0` and an empty `string`. A slot that owns data could need a release or a rebuild that I don't want to second-guess, and strings and members need the full push. All other cases keep going through pushName. I prefer this to teaching assignNumber to push lazily, because settleProgram already knows which leaf fills the slot and the change stays local.

The cost is that the cheap write is incomplete when assignNumber fails, for example when the right-hand side is not a number. So in runLane's failure branch I complete the push before returning `lane.end - 1`. I do this with writePushedSymbol on `d->v_stack[lane.depth - 2]`, using its `var`, `pos` and `posEnd`, under the same `operator_SET`, no-member, empty-string condition. That branch also fires when settleProgram had already done a full push because the slot owned data. This is probably only a redundant rewrite, but I should check that writePushedSymbol handles an owning slot cleanly. The fast path also does not set `d->pos`. I need to confirm that nothing between settling and assignNumber relies on it for the target.

Tests should cover several cases. A numeric variable assigned a number should give the same value as before. A numeric variable assigned a string or another non-number should come out identical to the full path. Targets that hold a string or have a member should still take pushName. A target slot that already owns data should fall back as well. Compound assignments, and lanes stopped before `until`, should be unaffected.